When a row is refused because a long number (for example an ID) lost digits in the spreadsheet, the error export writes it back as plain text. Re-imported, the damaged number no longer looks damaged and may get through. The exported file should hold it as the same number, so it is refused again. The record of which row lost digits must also follow the row when the grid is sorted.

Today lostDigits_ is a vector of strings, one per row of the last reading, indexed from row 1. It holds only the message, which is appended to the row's result. btnErrorExportClick copies each refused row's cells with book.SetCell as text, so what the number actually was is lost. It also uses the grid row directly, and the grid's sort moves rows away from their reading order. I will store a LostDigitsRow per reading row (message plus what the numbers lost) and look it up through the row's 序号 in column 1, which travels with the row. The export then goes through WriteKeepingLostDigits.

LostDigitsOfGridRow parses 序号 with from_chars. It rejects anything that is not a whole number, zero, or past the end, and returns a static empty entry so the caller never branches. CheckRows still indexes by grid row, which is worth a look. A test should sort the grid, export, and check that the lost-digit cell reads back as a number on the right row.